The app can hang at launch. The native components that read ahead, such as the keyring handshake, start from the application's init, and that sometimes deadlocks GLib's type system against the main thread. Launch must never hang, and the keyring handshake should still overlap GTK's start-up rather than the splash.

Right now my_application_init calls start_native_components, so the component thread starts before the application has registered. That thread initialises libsecret's classes. Meanwhile the main thread, during registration, sets up the session bus connection and registers the D-Bus connection's GType. The two type initialisations can take GLib's type-system locks in opposite orders, and the process deadlocks. Registration makes the bus connection on this thread, so once it is done, GIO's D-Bus types already exist. my_application_startup runs after registration and before the parent class's startup brings GTK up. Starting the components there, ahead of the parent call, means they no longer race the D-Bus type registration, and the handshake still overlaps GTK's start-up.

I could start the components later, for example in activate, but then they would lose most of the overlap. Another option is to force the D-Bus type registration early by hand, but that is brittle. Code paths that never reach startup, such as a remote instance that only forwards its command line, probably shouldn't start the components at all. That needs a look. The header comment needs to say the call comes after registration. A test should launch the app repeatedly and check it never hangs, and also check that the keyring read still starts before the window appears.